The view core accepts rotations, zooms and pans that, together with a pivot set far from the origin, push the model-view translation beyond the float range. When that happens the picture cannot be drawn. Each of these changes should be refused: the view keeps its last usable state and the call reports failure. Every other move should go on working exactly as it does now. Today a single far pivot can break the view with no recovery.

Right now coreTurn, coreScaleTo and corePanWith only check the new angle, scale or pan on its own, then store it and return true. The model-view translation with a pivot is pan + p − L p, where L is the rotation-scale part. Even when each of those parts fits, that sum can overflow. So a rotation or a zoom with a huge pivot produces an infinite translation, and nothing refuses it. The check has to be on that combined translation, done in double and tested with coreFits for each row. It also has to run after the new value is in place, because L depends on the angles and the scale. I'll store the value, run the check, and put back the saved old value if it fails. I'm not trying to clamp the value into range, because there's no natural clamp for an angle. Restoring matches how pans are already refused.

Pans come in from several paths: the drag in corePanWith, corePanBy, keepUnderPointer and fitModel. So I'm pulling the pan assignment into one function, corePanTo, and routing every path through it. Setting the pivot and setting the pose need the same check, and so do the orbit paths, where the camera has its own usable test. With a zero pivot the check always passes, so nothing changes for that case. Tests should cover a far pivot combined with a turn, a zoom and a pan. Each should return false and leave the old state untouched, while small moves still succeed.